The workspace Save As path has gaps that can lose or misplace data. A Save As that fails to write can still seem to switch the workspace to the new name and folder. A name typed without ".DID" can replace an existing workspace file without the usual overwrite question. After "Yes" to "save the changes?" on Exit or Open, whether the Save As dialog saves or is cancelled should not stop the command. It should end the program or show the Open dialog. These rules need to be pinned down so they cannot quietly break again.

The workspace commands already have tests for some cases. A Save that fails keeps the changes marked. A failed save after "Yes" keeps the workspace on Exit and Open. Save runs Save As when there is no file yet. Some neighbouring cases have no tests, and I suspect at least some of them do not behave correctly now. I want to cover each one with a test in this suite and fix the command code wherever a test fails. The menu names are confusing: from the shortcut table, FileSaveItem is Save As (Ctrl+A) and FileCloseItem is Save (Ctrl+S). I use them that way, even though it is unclear why they are named like that.

First, a failed Save As. I start with an existing rack and aim Save As at a path inside a folder that does not exist. The only dialog should be the failure report, and App().WorkspacePath should still be the rack. The failure must also leave two other things alone: the file that Save writes to, and the folder where the next Save As dialog opens. So I change a macro name and run Save. It must write the change into the rack without asking for a name, so saveRequests stays at one. Then the next Save As must open in App().AppDir, where the first one opened, not in the folder that was never created. If the code records the new path or folder before the write succeeds, this test shows it.

Second, the extension. If the user types "rack", the file that actually gets written is "rack.DID". The overwrite check has to run on that final name and not on the bare typed text. Otherwise an existing rack.DID is replaced silently. The question the user sees must say "rack.DID already exists.\nDo you want to replace it?". If the answer is No, the rack's bytes stay the same and WorkspaceModified stays true. If the same name is entered again and the answer is Yes, the change is written into rack.DID, the flag clears, and no file named plain "rack" is created. So the code must add the extension first and then ask.

Third, the path after "Yes" on Exit and Open. The existing failedSaveAfterYesKeepsTheWorkspace test covers a save that fails, and that must still stop the command. Two other results need their own cases: the dialog saves the file, or the user cancels it. I see the cancel case as the user choosing to go on without a file. On Exit, the window has to close either way. The settings LastFile must then hold the new file if it was saved, or be empty if the dialog was cancelled. On Open with a cancelled dialog, the Open dialog must still appear and the main window must stay visible. In every row, exactly one save request and the single "modified" question must be seen. The file must exist only if it was saved, and WorkspaceModified must be the opposite of whether it was saved.

I am putting these cases into data-driven rows instead of separate functions. The two outcomes, save and cancel, share the same setup and checks, so they can share one function. I am leaving out "Open, saved", because it also needs the open dialog's answer and that belongs in a separate test.

For the implementation, there are three things in the command code to check. The workspace path and the remembered folder must change only after a successful write. The extension must be added before the existing-file check. A cancelled Save As must not be treated like a failure on the Exit and Open paths. The fixture needs to provide fileNames, answers, saveRequests, openRequests and shown as these tests use them, and that still needs a look.